On the difficulty controller's grid, a decision only reaches the server when Send is pressed, and the grid's own cell painting and touch handling is not wired up. Each touch should go to the server at once as work in progress, and Send should close the sheet. The technical controller only watches and must never send a sheet.

SendDecisions already builds the sheet. It starts with the role index plus one and DC1. For each row it puts "0" into any blank cell in columns 6, 7 and 8, then appends columns 6, 7, 8, 15 and 16, followed by DC2, column 5 and DC2. It ends with "Working" if ButtonSendScore's Tag is nonzero and "Done" otherwise, then DC3, and resets the Tag. It sends nothing when the role is 19. The missing part is the trigger: a touch on GridDATC has to mark the Tag and call it. So I am moving SendDecisions out of this file and next to the DATC grid's drawing, selection and mouse handlers. That way the code that raises a touch and the code that reports it sit together. I keep its behaviour and its declaration as they are, rather than write a second sender for touches.

A test should connect as role 13 and receive a two-row element list. A fail touch must set the DD in column 5 to "0.00". Each touch must send a "Working" sheet with the right digits, and Enter must send the same sheet marked "Done". Touching cell 0,0 must return to the home page. As role 19, touches and Enter must send nothing. A marker frame should probably arrive right after the login frame to show that.